Several GUI test fixtures each build their own fake temp-folder environment for TempFolderMgr with identical boilerplate: mount info, cache home, disk space and writability stubs. This is duplicated and easy to let drift. I want one shared way to get a test TempFolderMgr so the fixtures stay consistent.

Right now the LayoutImageErase constructor does the full setup inline. It creates volume_ with QDir().mkpath, fills a TempFolderMgr::Environment with a single fake ext4 mount line for volume_, and sets cacheHome to volume_ plus "/.cache". It stubs space to report VolumeSpace{1u << 30, 2u << 30} and writable to always return true, then constructs TempFolderMgr with the "ZEBVUK_TEMPDIR_1456AHG" key and defaults_. DiscSpanningWindow and DataWindowTest repeat almost the same block. The one difference is that DataWindowTest does not call mkpath on volume_ first.

I'll move this into a helper, quillion::test::makeTestTempFolders(defaults_, volume_), in support/temp_folders.h. It returns the unique_ptr, so each fixture becomes one line. A shared helper is better than a base fixture class here because the fixtures already derive from GuiTest or have their own hierarchy. The helper should create the volume directory itself. That is probably harmless for DataWindowTest, but I should confirm. Each fixture must still call registerPreferenceDefaults and set its own defaults before calling the helper, and LayoutImageErase keeps creating documentsFolder() afterward. The existing tests that use these fixtures should pass unchanged. Any other fixtures with the same block are worth checking too.